When a registry key is deleted, pending change notifications on that key or on keys beneath it do not always fire. A watch whose filter does not include name or last-set changes, or one on a key removed by a contents-only tree delete, is left hanging. Deleting a key should end every watch at or below it, whatever the watch's filter.

Right now Notify skips a change unless its kind intersects the watch's filter. Deleting a key records the key itself as a NAME|LAST_SET change, so a watch on that key with only REG_NOTIFY_CHANGE_SECURITY never fires. Watches below the deleted key are reached only through the fallback branch. That branch needs a change whose kind is exactly REG_NOTIFY_CHANGE_NAME and a filter that allows it, and then calls FindKey to check whether the watched key is gone. So a LAST_SET-only watch on a grandchild is missed. The contents-only path of DeleteKey, taken for a tree delete with a null subkey, drops all subkeys without recording any deletion for them.

I plan to add a distinct change kind meaning "this key and its subtree are gone". Notify fires it for any watch whose path starts with the change path, ignoring the filter and the subtree flag. The prefix test covers the key itself as well as its descendants, so FindKey is no longer needed. Full deletion records this kind for the key, and the parent still gets its NAME change. The contents-only path records one such change per direct child, and the prefix match reaches deeper keys. The value must not overlap any real notify filter bit. The test should delete the contents of a parent key with RegDeleteTreeW and a null subkey. It should then check that a LAST_SET watch two levels down and a SECURITY watch on the direct child are both signalled.